When the graphical program already has the serial port open, the console program lum08-cli should refuse to use that port and talk to nothing. This must hold even when the port is reached by another name, such as a symbolic link like /dev/serial/by-id/… pointing at /dev/ttyUSB0. It should exit with code 3 and the message "порт занят другой программой". Otherwise two programs would write to the same device at once. Once the window releases the port, the console program should work normally.

The behaviour to check is that a port held by the window's serial line blocks the console program, whatever path leads to it. A symlink is the tricky case. If the busy check compares names, or locks the path as given rather than the device it resolves to, the link slips through. I'll confirm how the cli's line opening detects a held port, probably an exclusive lock on the opened descriptor or a lock keyed on the resolved path, and fix it so the link and the real port count as the same thing. The refusal must map to exit code 3 and the Russian message, and it must come before any request goes out.

The test starts the emulator with a link file, then opens a QtSerialLine on emu.Port() in-process to stand in for the window. That needs a core application, hence EnsureCoreApplication. It then runs "clock --port <link>". It pins down three things: exit 3, the message in stderr, and the emulator's request count unchanged from before. Finally it closes the window and requires the same command to succeed with exit 0, so the lock is really released and not merely reported.